The beacon code that reads a leading decimal number from text gives a locale-dependent answer when the number is beyond the range of double. In a decimal-comma locale "1.5e999" reads as 1 instead of infinity. It should read the same in every locale, as the JSON reader should.

Today `leadingDecimalNumber` accepts text that starts with a digit or with a point followed by a digit, and reads it with `std::from_chars` in general format. When that reports `result_out_of_range`, it copies the matched text and hands it to `std::strtod` to get infinity or zero. The comment says strtod reads such text "the same way", but that only holds in the C locale. `strtod` honours `LC_NUMERIC`, so under a decimal-comma locale it stops at the point and returns 1 for "1.5e999". The JSON reader uses the same fallback, calling strtod twice, so it has the same problem.

I would rather not patch each caller. I'm putting one locale-independent reader, `platform::readDecimalNumber`, in platform core. On overflow it stores infinity and on underflow a zero of the number's sign, still reporting out of range, with no strtod involved. Here the function then only needs to check whether anything was consumed: if the end pointer equals the start it returns 0, otherwise the value.

The JSON reader keeps refusing overflow by checking `isinf`, and its tests should cover both locales. For this function, a test should probably pin down, through its callers, that 1.5e999 gives infinity, 2.5e-400 gives 0, and ordinary values like 1.5 are unchanged under a decimal-comma locale. Other `strtod` or `stod` uses in the project still need a look.